Effects, player shots and enemy bullets each carry their own near-identical sprite drawing code: flip by direction, scale, angle, alpha tint and additive blending. The copies have already drifted in small ways. They should draw through one shared path so they stay consistent and fixes land once.

Today CEffect::Draw, CPlayerShot::Draw and CEnemyBullet::Draw all follow the same steps. They return early when frame is null and mirror the x scale when direction is negative. They set the angle, pack alpha into the top byte of a white colour, and switch g_DXDraw to blend mode 1 when frame->additive equals 1. They draw at the position relative to the camera, then reset to mode 0 whenever additive is nonzero. That reset rule is asymmetric, and I keep it exactly as it is. The copies differ in two ways. CPlayerShot also calls SetPivot(pivotX, pivotY). CEnemyBullet sets the blend mode before the angle and colour, which is order-only and probably harmless.

I am moving the body into a shared DrawFrame on the common object base and making each Draw a one-line forward. This is simpler than another copy or a free function taking many fields. Each file then drops its dx_draw.h include. The open question is the pivot. DrawFrame must keep player shots using their pivot without moving the others, and I still need to check what the default pivot is. A test should pin down the null frame, the mirrored scale, the alpha colour, the blend on/off cases for additive 0, 1 and other values, and shot pivots.